Choosing how much sound one decoding run covers takes two calls today: a setter on the sound thread, then Open. The choice also sticks to the object for every later Open, which is easy to forget. Callers should give the run length when they open a file, and a value should apply to that open only.

Right now CSoundThread keeps m_chunkChosen, set through SetChunkMs, and Open reads it to pick m_chunkMs. If it is zero, Open falls back to 300000 ms for two or fewer channels and 60000 ms otherwise. Because the value lives on the object, it carries over to every later Open until someone resets it. A caller that skips the setter quietly inherits a past choice. CVideoPlayer::OpenSound and the test both set it just before Open, which shows it really belongs to Open. I'll pass it as a third argument, chunkMs, defaulting to 0, and drop the setter and the member.

Edge cases: a zero or negative value should keep the channel-based default. Open's check is chunkMs > 0, so negatives also fall back, just as qMax in the setter used to clamp them. The header comment has to describe the new argument. OpenSound and the test move to the three-argument form. Other callers of SetChunkMs probably need a search. The test should pin down that ChunkMs() equals the passed value, or the channel-based default when it is 0.